The line plots of graph measures across nodes or conditions have three problems. When there are many nodes, the upright names on the bottom axis crowd together and Qt shortens every one of them to an ellipsis, so no node can be identified. Lines take Qt's default series colours, and with many conditions these repeat or look too alike to tell apart on screen or in print. The single-line timeseries plot also shows an empty condition chooser and its Show/Hide buttons, which do nothing there. The axis should show readable names, even if only some of them, at any width; up to ten lines should have clearly different colours; and the timeseries plot should hide controls it has no use for.

At the moment `setConditionAxis` builds a `QBarCategoryAxis`, appends every name, rotates the labels by 90 degrees and sets the range from the first name to the last. Qt divides the plot width evenly among the categories. When the slots get narrower than one line of text, it does not skip any labels. It elides all of them, so a plot with many nodes ends up with a row of "…". The colour of each line is read back from `series->color()` after `chart_->addSeries`, which means the chart theme picks it. The legend's colour box and the highlight pens are built from that same value.

To fix the labels I switch to a `QCategoryAxis` with `AxisLabelsPositionOnValue` and a numeric range of -0.5 to names.size() - 0.5. Node i sits at value i, which keeps the x positions the series already use, and I choose which names get a label. A bar category axis offers no way to label only some categories, so replacing it is necessary rather than just tuning it. The room one upright name needs along the axis is the font's line height plus a small constant, `kLabelAir`: 4 px of chart padding on each side and a little extra. The step calculation is a static pure function, `axisLabelStep(names, axisLength, labelRoom)`, so it can be tested without a window. It returns the smallest step at which ceil(names/step) labels plus one more slot for the axis start each get `labelRoom` pixels. If there is one name or fewer, or the axis length is zero or less, it returns 1. If no step fits, it returns `names`, which leaves only the first name.

The space available depends on the plot width, so I connect `QChart::plotAreaChanged` to a slot, `thinAxisLabels`, and also call it at the end of `setConditionAxis`. `setConditionAxis` stores the full name list in `axisNames_`, and the slot stores the current step in `axisStep_`. It only rebuilds the categories when the step actually changes, to avoid churn on every resize. Setting `axisStep_` to 0 when a new axis is set forces the first rebuild. Rebuilding means removing every existing category label and appending every step-th name at its index. Before the view is laid out the plot area may be empty, and the function's guard then gives step 1, so every name is shown until a real width arrives. I also add an `axisLabels()` accessor, because tests can no longer compare against `categories()`.

For the colours I use a fixed ten-colour "tab10" table. The k-th series gets colour k modulo ten and I set it on the series explicitly, so the legend box and the pens follow from it as they do now. A static `palette()` exposes the table to tests. An eleventh series wraps around to the first colour, which is acceptable because the goal is no repeats for up to ten conditions.

For the timeseries plot, `setValues` adds a single series, and its check box already shows and hides it. I add a protected `hideConditionControls()` that hides `conditions_`, `show_` and `hide_`, and call it from there. The series check box stays visible.

Tests should check the following. The existing axis tests move to `QCategoryAxis` and `axisLabels()` and should still show all three names. Ten series should get ten distinct colours equal to the palette, and their legend boxes should carry the same rgb values. The palette entries should be far apart from one another. `axisLabelStep` should be pinned at its edges: one name, zero length, a step of 1 when there is ample room, and a larger step when space is tight. In the timeseries plot the chooser and both buttons should be hidden while the series check box stays visible.